Entering a school day's bell schedule means adding every daily or weekly plan one at a time through the editor, all with the same days, music, output and length. Users want a "批量添加" entry in the daily and weekly list menus. It should open a dialog already set to that list's kind, take one line per plan, and add them all at once.

Right now each list menu in TfrmMain::BuildMenus offers add, change, copy and so on, all through the per-kind editors. Nothing lets a user write many plans together. I'm adding a TfrmBatchAdd dialog that knows the PlanWriter and both the day and week tables. It previews every line, flags the wrong ones, and writes nothing until all lines are right, then writes them in one transaction. The window gets it through SetBatchAdd, the same way it gets the editors through SetEditors, so tests can hand in their own dialog. The menu action goes in only when the kind is Kind::Day or Kind::Week, placed before the edit action, and it calls OpenFor(kind). If no dialog has been set, the action does nothing.

main has to build the dialog with the music check and sinks and pass it in. The MainWindow test should pin three things. mniBatchOnce must not exist, since one-off plans don't get this action. Triggering mniBatchWeek must show the dialog. The cbbKind box must then read Kind::Week.